Decoding several large images at once can make the viewer hold far more memory than it can afford. Every frame is allocated with no shared limit. Concurrent decodes should draw on one process-wide memory budget: a decode waits while others hold too much, and a request that exceeds the entire budget fails with an explanation instead of exhausting memory.

Right now allocateFrame only asks whether the requested size passes the per-image limits and whether the allocation succeeds. Nothing tracks how many bytes all in-flight decodes hold together, so parallel requests can pile up large buffers. Readers also make scratch allocations, such as row buffers and intermediate planes, that never pass through allocateFrame. I want one accounting point that they can also call. That becomes reserveDecodeBytes: it charges bytes for the lifetime of the ImageSource request running the decode, blocks while other decodes hold too much, and returns false with *error set when the amount alone exceeds the whole budget, because waiting would never help. allocateFrame will charge its frame through the same budget and fail with an error when the budget refuses.

Tying the charge to the request rather than to each buffer keeps release simple. All of a request's charges are dropped together when it ends. The budget itself probably lives in a new DecodeBudget header. Tests should pin down several things. An oversized request fails at once with a message. A second decode waits until the first releases its charge and then proceeds. Peak heap stays bounded, which can be measured through the sanitizer allocator hooks when they are available.